The saturation solver source and the table generator that goes with it do not match the project's formatting style. Trailing comments in struct and constant blocks are misaligned, some long statements run past the column limit, and some short ones are wrapped when they would fit on one line. Please bring both files into line with the formatter so that later edits show only real changes and any format check passes. Behaviour and the generated tables must stay exactly the same.

The logic is fine; only the layout is off. In the `ReducedSaturation` struct, the trailing comments on `balance` and `iterations` do not line up with those on the fields above them. The final `return` in `saturation_at` is split across two lines even though it fits within the limit. The aggregate assignment to `out` in the near-critical branch of `solve_reduced_saturation` packs eight values onto two long lines. The generator has the reverse problem: several statements full of `static_cast<std::size_t>` indexing, and some `printf`/`fprintf` calls, run past the column limit, and its constant comments are aligned inconsistently. This is probably what a formatter with a column limit of about 100 would produce.

I will run the formatter rather than adjust the lines by hand, so both files end up exactly as the tool would leave them and a later run does not undo the work. With that layout, the braced initializer goes to one element per line. That is taller but easier to check against the struct's field order. I want it that way, because a positional aggregate quietly accepts a misordered value.

Nothing else should change. The order of values in the `out` initializer and every expression must come through untouched. The best check is that the build succeeds, the existing tests pass as before, and the generator prints the same tables and misfit reports to stdout and stderr. A formatter check on these files should then report no differences.